Callers that build one large buffer out of many pieces, such as a result file written as GBK from many UTF-8 lines, can only convert one piece at a time into a fresh string and then copy it in. We want the GBK/UTF-8 conversions to also be able to write straight onto the end of an existing buffer, with exactly the same output as today.

Right now Utf8ToGbk and GbkToUtf8 each create a local string, reserve room for it (the input size for UTF-8 to GBK, about one and a half times the input for GBK to UTF-8), run their decode loop and return the string. A caller putting many converted lines into one buffer pays for a temporary string and a copy for every piece. I plan to move each loop into an append function that takes the output string by reference. The old functions then just reserve, call the append function and return, so both versions share one loop and cannot drift apart. The U+FFFD replacement constant moves along with the GBK decoder. The reserve stays in the wrappers only, because reserving inside the append function on every call could make a growing buffer reallocate over and over.

The append functions must leave whatever is already in `out` untouched and only add to the end. Both need declarations in the header. A test should check that appending to a non-empty buffer produces the old contents followed by exactly what the returning version gives. The new result-file test compares the saved bytes with Utf8ToGbk(ResultText(...)), which probably catches any mismatch between the two paths.